The batch settings give no way to choose the quality of lossy WebP and AVIF results, so every run writes them at one fixed quality. Users want to set that quality in the batch options and have it carried into the results, so they can trade file size against fidelity.

The BatchOptions struct the settings dialog holds has the format index, the backup flag and the result place. It has nowhere to hold a quality setting. Its FormatIndex comment still lists only jpg, jpeg, bmp, png and pdf, which is stale now that WebP and AVIF are among the formats. I add an OutputQuality field defaulting to kDefaultOutputQuality from a new shared output_quality header. StampJob, the dialog's spin box and the command line all draw on that same header, so the default and the range agree everywhere. I also make the comment point at the dialog's BatchFormat index instead of listing formats that will drift again.

The quality only means something for formats that take one. The dialog disables its quality control for other formats, and the command line rejects --output-quality for them. Whoever builds BatchOptions from the dialog still needs a look, to make sure it copies TForm1::OutputQuality() across. It also has to pass the value on to StampJob and StyleHash/StampRecordFor. Tests should pin down two things. The default quality must leave the hashes of non-quality formats as they are, and a chosen quality must reach the written lossy WebP and AVIF files.